The two bitmap-font sheets in sprite group 0 (entries 80 and 81) are drawn from the same text face as every other picture. That face is proportional, so glyphs in the sheets have uneven widths and don't suit a grid of fixed cells. The content builder should take a separate fixed-pitch font file and draw those two sheets from it. All other sprites, labels and models keep using the ordinary text face. The build must still be deterministic.

Right now Build makes one FontRasterizer from the single font path it gets. It passes that rasterizer to BuildSpriteArchives and BuildModelArchives. Inside the sprite side, Group0 handles entries 80 and 81 by calling BuildFontSheetLarge and BuildFontSheetSmall with that same text face. So the font sheets can only ever be as regular as the proportional text font. The sheets need their own face.

I'll add a fourth positional argument, the fixed-pitch font file, just before the stamp file. That makes argc go from 5 to 6 and the stamp path move to argv[5]. The usage comment and the usage message must list the new argument in the same place. Build gets the extra path and makes a second FontRasterizer next to the first. BuildSpriteArchives now takes both faces. BuildModelArchives keeps the text face only, since models have no font sheets. I could add a font-picking parameter to Group0 or to every look.make, but that would spread a second face through every sprite builder. Only two entries need it. So BuildSpriteArchives checks for group 0 entries 80 and 81 itself and uses the fixed face there. The matching cases come out of Group0, and the header comments for the two sheet builders should name the fixed face.

Whatever runs content_builder needs to pass the new font file in the new position and list it as an input, so changing the font triggers a rebuild. That build script still needs a look. Old four-argument invocations will now fail the argc check with exit code 2, which is what I want. A test should check that the entries for 80 and 81 come from the fixed face and that other group 0 entries are unchanged. It should also check that two runs with the same inputs give identical bytes.